Swapping the configurator backend for a scope (tests, or alternate device paths) is unreliable. When two overrides overlap and end in a different order than they began, for example on different threads, the process can be left pointing at a backend that no longer exists, or at the wrong one. Overrides should undo cleanly in any order and fall back to the default backend once none are active.

Right now the active backend is a bare atomic pointer, gBackend. ScopedConfiguratorBackend exchanges its pointer in and remembers the previous one in mpPrevious, and its destructor stores that back. This only works for strict LIFO nesting. If scope A installs, then B installs (remembering A), and A ends first, A writes null over B's override. When B ends, it restores A, which is already destroyed. CurrentBackend would then return a dangling reference. Using an atomic guarantees each load and store on its own, but the save-and-restore sequence as a whole can still interleave badly.

I want to replace this with the shared PlatformDetail::Overridable<ConfiguratorBackend*> holder. It probably tracks active overrides properly, so out-of-order teardown is handled in one place and not reimplemented here. I reach it through a function-local static that is heap-allocated and never freed, so it stays valid during static destruction. CurrentBackend reads through Get() and still falls back to the default FileConfiguratorBackend when the value is null. I will call the backend after Get() returns and not under the holder's lock: an apply can run a long time, and holding the lock through it would make an install wait that long. The scoped class then holds an override member and needs no destructor of its own, so its header declaration changes too, and the atomic include can go. A test should overlap two scopes, end them out of order, and check that the surviving override, and then the default backend, is what CurrentBackend returns.